The class comment on PpdevDevice says the device "is opened blocking". It never mentions that claiming the port can wait while another driver or program is using it, such as lp during a print job. The comments at open() misdescribe O_NONBLOCK and the reasons a claim fails. The documentation should describe the actual blocking behaviour so callers are not surprised.

The class comment presents blocking as a property of how the node is opened. The only blocking case it names is a full FIFO with nobody reading. But the claim in open() can also wait while another driver or program holds the port. The lp driver during a print job is the typical case, so a caller can stall before any write. The comment at open() also says "ppdev ignores" O_NONBLOCK, which overstates it. Only the requests we issue ignore it. The claim-failure comment blames "port busy, driver gone", but both real causes surface as ENXIO: no port behind the node, or another program holding it exclusively.

I am changing comments only, not behaviour. I keep kFlags as it is, because adding O_NONBLOCK would still trade blocking for spurious EAGAIN on a FIFO rig. The class comment will list both blocking points, the claim and the write. It will keep the separate note about SIGPIPE versus EPIPE. No test needs to change.